The verify-by-template tests do not pin down the order in which enrolled fingers' sub-templates are tried during identification. If a finger holds an unrelated press in its first slot and a genuine press in its second, while another finger holds a genuine press in its first slot, nothing checks which finger is reported. The wanted behaviour is that every finger's first-ranked sub-template is compared before any finger's second. Then the reported finger, the sub-template index, the finger chosen for the template update and the head of the match-priority ring all follow that order. A regression here would silently change which finger gets credited and updated.

Identification walks the enrolled fingers and their sub-templates and stops at the first comparison whose score reaches the threshold. The existing tests cover the threshold being inclusive, the earlier finger winning a tie and the ring wrapping after fifty matches. None of them separate rank-major order from finger-major order. I want a case where the two orders give different answers. In finger-major order, finger 0's second sub-template would match first. In rank-major order, finger 1's first sub-template wins.

The fixture uses two synthetic masters. Finger 0 gets a stranger press from another master in slot 0 and press A in slot 1. Finger 1 gets press B in slot 0. The probe is a shifted, slightly rotated press of the same master. Before placing anything I assert that ZqVerifyTwoTemplate scores the probe at or above gMatchScores[14] against both A and B. That way the outcome cannot come from one press simply failing to match. I am assuming index 14 is the threshold that applies to this identification, and I still need to check that against Identify. The stranger's own score against the probe is not asserted. The test relies on it staying below the threshold.

The test should require a return of 0, with both the reported finger and the updated finger equal to 1. gVerifyFingerId should be 1 and gVerifyTemplateId should be 0. gQuorvTempupdateInfor->updateFingerId should be 1, and fingerRing[0] should become 1, which shows that the priority bookkeeping followed the match. Only a test is added. The change does not touch the search code itself.